Several tdrl tests call `deapply` directly. If `deapply` ever ends the process instead of returning, which can happen when reconstructing the previous order goes wrong, the whole test binary dies. We lose every later result and get no clue which genome or keep vector caused it. These calls should run the same contained way as other calls that may exit. Such an exit should then show up as an ordinary test failure, with the captured output attached. Separately, the test sources don't match the project's formatter output, so I'd like them brought in line.

Three places call `deapply` as a bare statement and then compare the genome with the expected original. They are `Tdrl.DeapplyExamples`, which undoes the "FFTTT" transposition on `{3, 4, 5, 1, 2}`; `Tdrl.ApplyThenDeapplyRestoresRandomGenomes`; and `Tdrl.RenameThenApplyOnRelabelledGenome`. The comment before the first case says deapply falls back on a reconstruction there, so that path is not the simple one. If any path inside `deapply` terminates the program, gtest never reaches the `EXPECT_EQ`/`ASSERT_EQ`. The run stops with nothing tying the exit to a test case.

I'll route each call through `run_captured`, which hands back an `outcome` with `status`, `out` and `err`. I'll then check that `status` is -1, which I read as "the callable returned normally". If it isn't, the failure message says deapply ended the program and prints the captured stdout and stderr. Before relying on this, I need to confirm two things. First, that -1 really is the "returned" value. Second, that `run_captured` runs the lambda so that its side effects on the captured genome (`h` or `x`) are still visible afterwards. The genome comparison that follows depends on that mutation having taken effect.

I'm leaving `deapply` itself alone for now. Making it report errors through a return value or exception would change behaviour callers may depend on. The immediate need is that the tests survive and diagnose the problem, not that the library changes how it fails. Wrapping every `apply` as well would add noise for no benefit: these tests only flag `deapply`, the reconstruction-heavy direction.

In the example test I use `EXPECT_EQ` on the status, so the following genome check still runs and reports too. In the two randomized loops I use `ASSERT_EQ`, matching the loops' existing asserts. The first bad iteration then stops the test instead of flooding the output. The loops already skip the case where apply moved nothing (`x == g`, or the relabelled equivalent), so no deapply is attempted there, and that stays as it is.

The rest is mechanical reformatting to what the formatter produces. It rewraps the `type_row` and `keep_row` instantiations and one-field-per-line rows. It breaks lambdas whose body builds a `transp` from non-empty `gene_sets` across lines, splits the long `owned tn(...), tp(...)` declaration, and expands the one-line `PrintTo` for `keep_row`. It also reflows the `SCOPED_TRACE` concatenation. Sibling test files get the same treatment, for example the `TdrlMeasures` and `is_tdl_row` value lists. None of this changes parameters, expected strings, codes or names, so test names generated from `param.name` and `keep + "_" + index` stay the same.

As for what the tests should pin down: for every keep vector where apply changes the genome, deapply must return rather than end the process, and it must restore the original genome. That covers plain and relabelled genomes and genuine TDRLs as well as transposition-like keep vectors. The "FFTTT" example matters most, since it exercises the reconstruction path. Captured output must accompany any failure, so that a future regression points straight at the input that triggered it.